When I switch from one window to separate windows, status windows that have never had a place of their own can open on top of each other. Each one seems to pick its spot without knowing about the others that were just moved out before it. The result is a pile of overlapping windows that the user has to drag apart by hand. After switching, each window that opens for the first time should keep clear of the windows already out.

In `switchLayout`, the loop over the status windows calls `rememberPlace`, undocks the view when going to separate windows, and calls `host`. Nothing in that loop shows the view straight away. So when the next window that has no remembered place looks for somewhere free, the windows handled before it are probably not on screen yet, and it ends up on the same spot. The fix is to call the view's `refresh()` right after `host`, so that each window appears before the loop reaches the next one. I want to leave the placement logic alone and only change the order in which windows appear. I'll put a short comment there, because the reason for that call is easy to lose.

The same two steps appear both in `refresh` (the choosing path with `oneWindow_`) and in `switchLayout` when going to one window. They restore the docks from `panels_`, then resize the main window to `oneWindowSize_` bounded by `RoomOnScreen`, but only if that size is valid. I'll move them into one `restorePanels()` method, declared in the header, so the two paths can't drift apart. The change of `Dispatch` in `chooseLayout` is formatting only.

The edge case is going to one window. There, `refresh()` runs on views that stay docked, which should only show their panels, and that is harmless. A test should start with no remembered places, switch to separate windows, and check that the newly opened status windows do not overlap each other. Another test should check that switching back still restores the panels and the saved size.